The swipe-reader simulator sources are formatted inconsistently. Some short functions sit on one line and others don't. Access specifiers are flush-left in some headers. Long calls and initializer lists are hand-wrapped in different ways, and trailing comments are misaligned. This makes diffs noisy and means the files don't match the project's formatter style. The wanted outcome is for the serial reader, line codec, reader core and HID device sources to follow one consistent formatting style. The bytes the simulator produces on the line, including notification chunk headers and card data frames, must stay exactly the same.

Most of this is mechanical. `setAnswering`, `writeRaw`, `ascii` and `notify` each sit on a single line. `public:`, `private:` and `protected:` start at column zero in the `LineCodec`, `SerialSwipeReader` and `SwipeHidDevice` headers. Several `slipFrame`/`slipMessage` calls and the date bytes in `runExtended` are wrapped by hand, and the trailing comments on members are misaligned. I'm reflowing all of these to the common style with a column limit of around 100, indenting access specifiers by two, and putting function bodies on their own lines. None of that changes behaviour.

The one spot that needs thought is `onNotificationChunk`. Today it builds the eight-byte header as a braced list of eight casts, aligned by hand into two columns. A formatter would flatten that alignment and leave it hard to read. Rather than fight the formatter, I'll express the header as what it is: four 16-bit fields written big-endian, in the order chunk length, offset, id, total, followed by the chunk bytes. A loop over those four values that pushes the high byte and then the low byte says this directly. It also lets me reserve 8 plus the chunk size up front.

The edge case I need to get right is the chunk length. The old code cast `chunk.size() >> 8` to uint8_t, which keeps bits 8 to 15. Casting the size to uint16_t first and then shifting yields the same bits, and masking with 0xFF matches the old low-byte cast. So even an oversized chunk produces identical bytes. The framing call after the header stays as it is.

A test should pin the exact header bytes for a known id, offset, total and chunk. Ideally it uses values whose high and low bytes differ, so that any swap in order or endianness would fail. Existing framing tests for each line format should pass unchanged.